Installing the monitor as a systemd user service writes a unit file with the program's path and the data folder copied in, and it handles only a few awkward characters. If either path holds something a unit file cannot express, such as a line break or other control characters, the installed unit is broken or means something else, and the user gets no warning. Install should check both paths first. When one cannot be written into a unit, it should refuse, write no unit file, and print a readable message that names the path, says what is wrong and suggests using a different folder.

Today `UnitText()` builds the unit from `kMonitorUnitTemplate` in two steps. `UnitValue` doubles every `%` so systemd does not read it as a specifier. `QuotedExec` wraps the program path in double quotes and backslash-escapes quotes and backslashes. The data folder gets only the `%` doubling before it becomes the working directory. Nothing else is checked, so a newline in either path ends the line early and the rest spills into the unit as a new line. Other control characters and bytes that are not valid text go straight into the unit too. `Install` then writes whatever `UnitText()` returns, and the user only finds out when the service misbehaves.

Escaping will never be complete for every byte. ExecStart and WorkingDirectory also follow different rules, so one helper for both is wrong. I want a check per use, `UnitPathProblem(path, UnitPathUse::Command or WorkingDirectory)`, that names the offending content, plus separate builders `UnitCommandPath` and `UnitDirectoryValue` for the paths that pass. That logic moves out of this file into `cli/UnitQuoting.h`, so it can be tested on its own and the two local helpers go away. Other special characters in ExecStart, such as `$`, probably need handling there as well, and that needs a look when writing the helper. I also considered dropping or replacing the bad characters, but the unit would then point somewhere that is not the program or the folder. Refusing is the honest result.

`UnitText` now takes a `std::string* problem` and returns an empty string when a path is rejected. The unit template is never empty, so an empty result can only mean failure. I work out the program path and the absolute, normalised data folder once and check both in one loop, with a label for each. The message puts the path through `ReadableUtf8(path, false)`, so the very characters being reported cannot mangle the terminal output. It names the path, says what it holds, and suggests a folder without it.

In `Install` the unit text has to be built before `create_directories` and `ReplaceFile`. A refusal then leaves nothing behind: no new folder and no half-written unit. The refusal returns `kExitCannotStart`, like the missing home folder does, because nothing was attempted. An actual write failure stays `kExitFailed`. I need `<tuple>` for the loop and the two new includes. Any other caller of `UnitText`, if there is one, probably needs the new argument too.

Tests should show the following. A program path or data folder with a newline makes install fail with that exit code, writes no unit file and prints the readable form of the path. Paths with `%`, spaces, quotes and backslashes still give a unit with the right ExecStart and WorkingDirectory. Each use of a path is judged by its own rules.